The angle sampler can crowd samples around only one centre. The head mesh needs extra density over the eyes and ears as well as the face, so the sampler should accept several crowdings that add together. One crowding passed alone or as a one-element list should give identical angles.

Today the header declares a single WarpedAngles taking one Crowding. The implementation integrates a density of 1 plus one Gaussian bump, then places count + 1 angles from lo to hi so the spacing follows the inverse density. The mesh builder wants its latitude and longitude grids to crowd at the face as a whole and also at the eyes and ears. One bump cannot do that. Calling the sampler several times would not combine the bumps either. The natural generalisation is to sum several bumps on top of the 1. So I declare an overload taking a const vector of Crowding. I keep the single-Crowding form and have it forward as a one-element vector, so existing callers and tests still build.

The file's top comment has to say the density is a sum over crowdings. The density function in the source then loops over the list, and the cumulative helper passes the list through to it. An empty list gives a density of 1 everywhere, so the spacing should probably come out even. The header comment about count >= 1 still holds.

A test should check three things with two symmetric crowdings. The angles must strictly increase. The spacing at each centre must be less than half the spacing midway between them, and the two centres must match each other. Finally the test should assert that the single-Crowding form and the one-element vector give exactly equal results.